The density and window-size tests still address the main window by its old inherited form. They use its old class name, public fields such as bStart, cbSize, imgPiano, staffImage and vars, and the timer handler ThreadedTimerTimer. The window is moving into the shell namespace, where its parts can only be reached through accessors, so these tests no longer fit it. They should keep checking the same behaviour through the new surface. One of their helpers must also stop temporarily changing the window's own picture, since a test should only read what it inspects.

These tests build windows through `openAt` or the fixture's `open`. They play a few seconds with a fake clock and then look at the staff and piano images, the size combo box, the history and the start and reset buttons. Every one of those parts is reached as a public data member of the window object: `w.staffImage`, `w.pianoImage`, `w.cbSize`, `w.bStart`, `w.bReset`, `w.imgPiano`, `w.imageContainer`, `w.vars.practice`, `w.vars.history`, `w.vars.sheetMusic` and `w.piano`. Time moves on through `w.ThreadedTimerTimer()`. The window is now `shell::MainWindow`, which keeps its widgets, settings and objects behind accessors, so each of these reaches has to be rewritten against that surface.

The mapping is mechanical but has to be exact. The widgets come from `controls()`, under descriptive names: `startButton`, `resetButton`, `sizeChoice`, `pianoView`, and `staffView` for the staff widget whose `picture()` and `size()` the tests compare. The practice choice comes from `settings().practice`. History and the sheet music come from `objects()`. The images come from `staffImage()` and `pianoImage()`, the highlight holder from `piano()`, and a clock tick from `tick()`. The services struct becomes `shell::MainWindowServices`, and the containers of windows hold `shell::MainWindow`. The assertions themselves stay as they are: sizes, densities, the 313 and 561 widths, the question texts and the remembered ini value. Only the way the tests reach the window changes.

One name clashes. The test fixture is itself called `MainWindow`, and `WindowSize` derives from it. With the real class now also called `MainWindow`, albeit in `shell`, keeping the fixture's name would be confusing and could become ambiguous wherever `shell` is brought into scope. So `WindowSize` derives from `MainWindowTest`. The fixture header and the other test files that use it rename it the same way.

The less mechanical part is `layersOf`. Today it takes a mutable `gfx::Image32&`, saves the background bitmap, fills it with zero, composes, and then puts the background back. That was tolerable when the test held the field directly. But the accessor probably gives only a const reference, and even if it did not, a helper that mutates the window's live picture is fragile. An early return or a later assertion would see a blanked background. Instead I build a separate `gfx::Image32` with the same density and a cleared bitmap of the same size. I copy each layer's bitmap, location and visibility into it with `addLayer`, then compose the copy. The edge cases to preserve are density, because the 2x and 3x images must compose at their own pixel size, and hidden layers, which must stay hidden so the anti-aliasing share counts only what is actually drawn. Copying only those three layer properties is probably enough for compose. I should still check whether `BitmapLayer` carries anything else that composition reads, such as opacity, and copy that too if so.

The file also needs three more includes for helpers it already calls: `unwrittenAnswersText`, `historyRow` and the size-setting functions. These probably arrived before through the old window header, and the new one no longer pulls them in. So I include the error-text, history-bridge and window-scale headers directly.

No new behaviour needs pinning. The tests' job is to keep asserting the same facts through the new interface. The staff at 2x is the same moment with sharper glyphs and the same logical widget size. Every device pixel of the piano maps to its logical key. A missing or damaged dense pack falls back silently. A chosen size is remembered only when a restart follows. The size box is locked during a run. If any of these fails after the rename, the accessor mapping or the layer copy is wrong, not the behaviour.